Several statements in Game, the use and find-item code, are hand-wrapped across lines even though they fit on one line. Related source files also disagree with the formatting style the project now uses. The code should match the house formatter's output (a wider column limit), so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Three statements in Game are broken over two lines: the sendUseItem call in Game::use, the sendUseItemWith call in useInventoryItemWith, and the item-matching condition in findItemInContainers. Each probably fits within the column limit the formatter now enforces. The other files have the same kind of drift. Short one-statement getters are spread over braces. Lambdas passed to scheduleEvent or drawWhile are laid out by hand rather than the way the formatter lays them out. Template headers are split. Some calls that no longer fit still need wrapping. So the fix is to run the configured formatter across the sources rather than hand-edit single spots. Hand edits would just drift again.

This is whitespace only. Every argument stays in the same order. That includes the static_cast<uint8_t> of findEmptyContainerId and the stackPos/thingId arguments. The subType == -1 check and the tier comparison keep their grouping and short-circuit order. No test needs to change except in layout. The existing suites, including the threaded creature tests whose lambda layout moves, should still build and pass. The useful check is that running the formatter a second time leaves everything untouched. I also need to confirm that no comment or macro layout is mangled in files that still need a look.